The sender streams every file through one read buffer, reading a 1 MiB chunk and then waiting for the network to send it before reading the next. Large transfers are therefore slower than they need to be. Reading should overlap sending, the way the receiver is being made to overlap its disk writes with its reads, so that bulk throughput improves.

Today SimpleSender holds a single std::vector<std::uint8_t> frame_, sized for the FileData header plus 1 MiB of data, and reuses it for every streamed file. Because there is one buffer, the disk read for chunk N+1 cannot begin until chunk N has gone out over the connection, so disk latency and network latency add together. The receiver is moving to a set of page-aligned chunk buffers that it lends to a writer that can work in the background. The sender needs the matching piece: several frames that a reader fills ahead of the one currently being sent.

I will replace frame_ with a ChunkFrames member declared in transfer/chunk_reader.h. It keeps frames of the same size and reuses them across files, so nothing new is allocated per file. Adding more threads around the existing vector would still leave one shared frame, so separate buffers are required. The streaming code in the .cc file has to change so that it takes its frames from the reader. Two cases need care: a read error or a cancellation must stop the read-ahead before the file is closed, and the last chunk may be short. A test should check that the bytes sent and the CRC match the file for sizes below, at, and above a single chunk.